Today, starting the program a second time while it is already running makes the new start quit silently. If the running window is minimised or hidden behind other windows, it looks as if nothing happened. A second start should instead bring the running window to the front and restore it.

At present, StartMain::Main in both the Win32 and Qt front ends tries InstanceLock::Acquire on InstanceLock::DefaultName(). If the lock is held, it just returns 0, so the user gets no feedback and the existing window stays minimised. The lock only answers "someone runs". It gives no way to reach that someone. So I am adding a FirstInstance type. The running program holds one, keyed by the same lock name and attached to its main window. A second start calls FirstInstance::AskToComeForward before returning, and that call reports whether anyone answered. Reusing the lock name keeps one identity for "the instance" rather than inventing a second.

This Win32 test file needs a test that minimises the main window, checks IsIconic, asks via AskToComeForward(DefaultName()), pumps messages, and expects the window no longer iconic. Open() probably has to register the FirstInstance for this to pass, so the fixture still needs a look. The Qt test also pins down that asking with nobody running returns false, and that the window ends up active.